Colour JPEG output is wrong when the components are not sampled the usual way. At the moment the decoder takes the second component's sampling factors and applies them to both chroma planes. It also assumes the first component is full size and reads it as-is. Files where Cb and Cr have different factors, or where luma is not the largest component, therefore come out with misaligned or garbled colour. Each component should be scaled up by its own factors to the full image size before colour conversion, so that every legal sampling layout decodes correctly.

In `colour`, the factors f and g come from `info.components[1]`, and they are worked out as `h_max / c1.h` and `v_max / c1.v`. The same cw, ch, f and g are then passed to `upsample::upsample_row` for both `planes[1]` and `planes[2]`. The first plane is read straight from its samples at `y * planes[0].width`, which means it is treated as already full resolution. Both assumptions can fail. When Cr has different factors from Cb, Cr is stretched on the wrong grid. When component 0 has smaller factors than `h_max`/`v_max`, the direct read covers only part of the visible image.

My plan is to handle all three components the same way. Each gets its own factors, its own visible size (cw = ceil(w/f), ch = ceil(h/g)) and its own row buffer, and a small helper returns the row span for component c at line y. Component 0 keeps the zero-copy path when both of its factors are 1: its buffer stays empty and the helper points into the plane. The chroma components always get a buffer, because the previous code always upsampled them too. I keep that behaviour even when their factors happen to be 1, and the upsampler should then act as a copy. I considered adding separate special cases for each layout, but per-component state in a fixed array of three is simpler and covers every combination.

The `sums` scratch is shared between calls, so it has to be sized for the widest component, the maximum of cw over all three, not just the chroma width. Every row buffer has size cw*f, which is at least w, so taking a w-wide span from it is valid. The zero-copy path is only taken when f == g == 1; in that case cw equals w and the plane has at least w columns. The RGB (Adobe transform 0) branch and the YCbCr branch both consume the l, b and r spans unchanged, so nothing downstream needs to change. `<array>` has to be included.

Tests should decode images where Cb and Cr use different factors, for example Cb 2x1 and Cr 1x1 relative to a 2x2 luma, and check the result against a reference. They should also cover a file whose first component is subsampled while a chroma component carries the maximum factors. Odd widths and heights matter here, because they exercise the rounding-up of cw and ch at the right and bottom edges. A plain 4:2:0 image should also still match its previous output exactly.